Two places each carry their own copy of the modal message loop: the application's RunModal and the password prompt's ShowModal. Each copy disables the owner windows, shows the window and spins GetMessageW until it is done. The copies already differ, and keeping both correct is error-prone. There should be one shared modal loop, and both places should behave as they do today through it.

Application::RunModal disables the main and tray windows and shows the modal window. It brings the window forward and focuses the given control. It then loops until done is set or the window is gone. A WM_QUIT is re-posted so the outer loop also sees it, and a GetMessageW failure ends the loop. Each message is offered to preTranslate, then the accelerator table, then IsDialogMessageW, and is dispatched otherwise. The owners are re-enabled before the window goes, so the system activates the main window. frmPassword::ShowModal does the same with the single dummy window and dialog keys only. Its loop tests only done_, not IsWindow.

I want one RunModalLoop in the platform layer. It takes the window, the focus control, a list of owner windows to disable, the done flag, the accelerators, a dialog-keys switch and an optional pre-translate hook. RunModal becomes a single call that passes main and tray. The password prompt passes {dummyWindow}, no accelerators and dialog keys on, so the helper must skip null owners and check IsWindow before re-enabling. The password loop gains the IsWindow exit condition. That is harmless, because its window has no close box. The about and password forms also move onto a Dialog base at the same time, with OnInitDialog, and their headers switch over. Tests should pin down several things. Owners are disabled during the loop and re-enabled after it. Null owners are tolerated. A WM_QUIT gets re-posted. The loop ends when done is set or when the window is destroyed.